Transport code reads its protocol endpoint's fields directly, such as the context and the per-slot uuids. So every change to the protocol's endpoint record recompiles all transports. The RC transport is still missing from the transport table. Transports should depend only on a narrow protocol contract, and RC should be available.

Today the transport base and the InfiniBand endpoint reach into the protocol endpoint record itself. The base gets the context with proto_ep->context when it looks up a registered memory manager and allocates, frees or looks up pool regions. qrv_ib_ep_init computes the service level from proto_ep->uuids[0]. That is why the table file includes the protocol's endpoint header, and why any layout change there ripples into every transport. I want this header to declare two accessors: qrv_proto_ep_context, and qrv_proto_ep_slot_uuid taking a slot index. The protocol layer defines them and asserts the slot is below num_slots.

I prefer accessors over moving the struct into a shared header, because the point is to keep the record private to the protocol. Keeping the declarations here, next to the other transport-facing declarations, lets the base drop its include of the protocol's endpoint header. I'm also declaring qrv_rc_tl here, so the table can fill its RC entry instead of leaving nullptr. The other callers still need a check for direct field reads. A test should confirm the service level and the region allocation behave exactly as before.